A GL font makes its own sprite and glyph-page textures, and today each of them counts toward the device's live-object count. A caller who makes one font sees several live objects, and the count no longer matches what the caller must release. Font internals should not count. Font creation with a null output pointer should fail with D3DERR_INVALIDCALL, as the rest of the device does.

GlFont::Init creates sprite_ through GlSprite::Create, and GlyphOf creates each atlas page through GlTexture::CreateCoverage. Every GlObject constructor increments link_->liveObjects, so one font counts as itself plus its sprite plus however many pages it has filled. That count then grows as glyphs are drawn. I have two options: keep the font's sprite and pages out of GlObject, or mark them after creation. They are real GlSprite and GlTexture objects, so I'll mark them. The base class gets a way to drop an object from the count once, tracked by a flag, and the destructor only decrements counted objects.

I call it on sprite_ right after it is created, and on each page before it goes into pages_. Then the font counts once, and a freshly paged atlas doesn't change the count. CreateGlFont's null-out check moves from E_INVALIDARG to D3DERR_INVALIDCALL, to match the sprite and texture creators. A test should create a font, draw text wide enough to open pages, and check LiveObjectCount rises by exactly one and returns to zero on release.